Every ping run now starts an idle-reaping thread, even a single ping whose process ends right after its one report. On top of that, OpenSSL's error-text loading dominates an http ping's start-up. Yet TLS failures still need to be worded accurately, from the server's alerts and OpenSSL's reason codes, once those texts are gone.

The transport's internal header keeps a per-hop TlsSeen with the context, the first verification error and the leaf certificate. Refused answers are worded by refusedAnswer(). Once setUp() skips OpenSSL's error strings, I cannot rely on text. I need OpenSSL's reason code: the fatal alert received, or the SSL_R_* reason of the last error on the queue. I have to catch it in the info callback, because libcurl empties the queue once the handshake step returns. So TlsSeen gains a reason, plus an h2 flag taken from ALPN when the handshake is done. The fault wording moves to a faultKind() that classifies a CURLcode into a Fault, and a refusedLine() that fills it in.

Hop gains idleWatch, copied from Request, so that markUsed() tells the reaper whether a connection left idle is to be watched. The reaper's transferEnds and the fault file still need matching updates. Tests should pin down a few things. A single report leaves nothing watched. A start report, or any second report, does get watched. An alert from the server maps to its reason even without error strings.